Saving through the atomic file writer loses the target's access. The replacement is created as a brand-new file, with mode 0666 less the umask and the writer's own owner. So a private 0600 file can come back readable by others, an executable loses its execute bits, and a shared file loses its group. Links are also handled poorly: a dangling link is overwritten by a regular file instead of being written through. Saving should keep the replaced file's mode, and its owner and group where the process may set them. It should follow every link, dangling ones included, and never replace the link itself.

Today the constructor calls lstat on the path. If the path is a link, it asks std::filesystem::weakly_canonical for the resolved name and keeps the original path if that call errors. It then stats the result, refuses anything that is not a regular file, and opens a temporary beside it with mode 0666. Nothing carries the old file's mode, owner or group over to the temporary. After the rename, the target simply has whatever a new file would get.

The link handling has two weaknesses I want gone. A dangling link probably does not resolve usefully through weakly_canonical, because the link's own target does not exist. replaced_ then stays the link's name, the stat reports ENOENT, and the rename puts a regular file where the link was. weakly_canonical also tidies the part of the name that does not exist lexically, which can give ".." a different meaning than the kernel gives it after a linked folder. fs::canonical is no better, since it fails outright on anything missing. So I will follow links by hand. I read each link with read_symlink, take an absolute target as it is and a relative one from the link's parent folder, and stop at the first name that is not a link. I do not normalise anything along the way. A bare name has an empty parent, so its relative target stays relative to the working directory, which is right. I cap the walk: it throws ELOOP once the loop runs past kMostLinks. Any read_symlink error simply ends the walk, and the following stat then reports the real problem.

For access, I create the temporary with the old mode's permission bits (& 0777), or 0666 for a new file. That way the file is never looser than the original, even before anything else runs. Then, on the open descriptor, I chown to the old owner and group. If that gives EPERM, because it is someone else's file, I try the group alone. After that I fchmod to the full 07777 bits, including set-ID and sticky. The order matters: a change of owner can clear set-user-ID, so chmod has to come last. EPERM from either call is tolerated, because some file systems keep no owners or modes. Since the file was created no wider than before, that fallback still does not widen anything. Any other error goes through Fail, which presumably removes the temporary and throws.

One new failure deserves a clearer message. When a link points into a folder that does not exist, open fails with ENOENT on a temporary the user never named. So when replaced_ differs from path_ and open gives ENOENT, I say that the name links to replaced_ in a missing folder.

The header comment has to change too. It should say that the mode is kept, that owner and group are kept where allowed, that a new file still gets 0666 less the umask, and that links are followed, dangling ones too, and never replaced. The reader's FileStamp work alongside is separate. It distinguishes content changes from change-time moves, which matters because a chmod like the one KeepAccess does bumps the change time.

Tests should pin down several things. A 0600 target stays 0600 and a 0755 one stays 0755 under a permissive umask. A dangling link ends up still a link, with the file it names created holding the content. A chain of relative links that resolves across folders writes the final file, and a link loop fails with ELOOP. A link into a missing folder gives the new message. Where the test runs with a supplementary group, a file's group survives the save.